From the room screen there is no way to reach the day's closing or the list of cash movements. The till screens set should offer both, opened over the room screen for the current business day, so staff can close the day and review cash without leaving the till.

TillScreens builds the main room screen, the keypads and the prompt up front. Order entry and payment are held as raw pointers, probably created lazily and owned by a parent widget. It also fills the Screens callbacks, and that struct is gaining closing and cashMovements entries. I want matching accessors, closing() and cashMovements(), that build Tclotureform and Tlistecashform on first use with the room screen as parent. They get raw pointers like m_orderEntry and m_payment rather than unique_ptr, so lifetime follows the Qt parent just as it does for those two. Both forms take a day through setDay, so I add a private businessDay() returning a QDate. How it decides the day (the calendar date or a configured cut-off) still needs a look in the settings.

In the source file, the new Screens callbacks have to be wired to show these forms, and each callback should refresh the day every time it fires, not only at construction. The screen-fit test should also build closing, cash movements and cash movement windows at every size and check that each control fits, including a long negative amount and a long label. A further test should check that both accessors return the same instance on repeated calls.